When an operation on the instrument fails, the user sees only that it failed, never why. The failure line and the log should also say the reason: the line to the instrument was lost, the instrument stopped answering for some seconds, or its answers were refused some number of times.

The header holds numeric ids for message texts, such as the Data Remove and Dump List log lines. The link engine needs three more ids so it can load a reason text for each kind of failure. One is for a lost line, with no argument. One is for no answer, taking a count of seconds as ~1. One is for refused answers, taking a count of times as ~1. I place them in their own block with a comment that says what they are for. They sit at 20100 to 20102, well apart from the 55xx log ids, so they do not collide with those.

The engine will format these texts through modMain::LoadMessageOrEmpty. That means the message table needs entries at these numbers with ~1 placeholders matching the counts the engine passes. I still have to check that the table has them. A test should pin down that each failure kind resolves to a non-empty text, and that the count appears in the text.